In silent mode (/S) nobody can answer when running programs hold files that the installer must replace or the uninstaller must remove. Silent runs need a switch, /CLOSEAPPS, that lets such programs be asked to close. Without it, the run should stop and name the holding programs. Today there is no way to choose either outcome from the command line.

Today the silent-argument parser, set up through the `TSilentArguments` struct in this header, knows /S, /CURRENTUSER, /LOG= and a trailing /D=. Any other word is kept aside as unexpected. I want a `CloseApps` flag beside `Silent`, set when the word /CLOSEAPPS appears with /S, case ignored. It follows the same rule as /S: anywhere, but before /D=, because /D= takes the rest of the line. So "/S /D=C:\x /CLOSEAPPS" gives a folder ending in " /CLOSEAPPS" and no flag. I also update the comment above the parser to list /CLOSEAPPS with /S. I keep it a plain boolean rather than a mode value, since it is a yes-or-no choice.

Elsewhere, the console UIs take the flag. Their `FilesHeld` either stops with the holders' names or asks the programs to close. The usage text gains [/CLOSEAPPS] for both the installer and the uninstaller. Tests should pin the cases: the flag anywhere before /D=, lowercase, ignored after /D=, "/CLOSEAPPSX" reported as an error, and /CLOSEAPPS without /S not counting as silent.